On a large table whose record count is still being worked out, a long MoveBy or a GotoBookmark stalls until the whole table has been counted. After a jump by key, where positions are only approximate, these moves can also take positions from an index that no longer matches them. Far moves and bookmark jumps should go ahead right away, using positions relative to the records already read. Reaching past either end should settle that end, and a count that finishes later should still number the records. A failed read should leave the dataset as it was.

Today MoveBy calls waitForRecordCount whenever the count is unknown and either the counter has finished or the target is not nearCache. GotoBookmark always waits for the count, then asks positionOfKey, which counts keys from an indexed anchor or from the very start of the table. fetchAtPosition walks only from the first record, an anchor, or the last record. reloadCache clears m_cache before it reads. So on a big table, any move that is not close to the cache blocks on the full count. A long walk from the start is also wasteful when the records we hold already sit near the target.

The records in the cache are a valid point to walk from, because positions relative to them are exact whether or not the count is known. I will let fetchAtPosition measure the walk from the cache alongside the walks from the start and the end, and take the shortest. Walking from the cache means a forward fetch from the last cached key, or a backward fetch from the first cached key with a skip. With that in place, MoveBy no longer needs to wait. EnsureResident can also stop requiring nearCache when no bounds are known: an empty cache is then the only case that has to refuse. The fetch has to return its records, their first position and any bounds it found, so that reloadCache replaces the cache only after the read succeeds. The cache then survives an exception and is there to walk from next time.

An empty result from a walk past an end is the tricky case. Going forward, the end lies between the last cached record and the target. I fetch the true last record and count the keys strictly after the cached last key up to it, plus one, which gives high. Going backward, low is m_cacheFirst minus the count of keys before the first cached key. In both cases the existing cache is kept rather than replaced with nothing, so the pastEnd case must skip the assignment. Anchors from the counter are trusted only when m_low is 0 and positions are not approximate. After a jump by key, the index numbers from the real first record while our positions do not.

For GotoBookmark I split positionOfKey into two parts. The first is a known position: the key is in the cache, or it is covered by an anchor under those same conditions. The second is an estimate that interpolates the key between m_firstKey and m_lastKey over the estimated count. When the position is not known, the bookmark lands by key at the estimate instead of blocking. showAroundKey needs the same substitution.

Last should take in a finished count only when positions are exact. After a jump by key it reads the end instead, and if m_countedRecords has arrived it calls learnRecordCount to number from there. For that, readAroundKey must keep a running counter across a jump by key and start counting only when no counter exists. Close must reset m_countedRecords, m_counterLocates and m_countFailure.

Tests should pin down several things. A far MoveBy and a far GotoBookmark on an uncounted table must not wait for the count. A MoveBy past the end should land on the last record with the correct bound, and the same holds going backward past the start. A failing fetch must leave the cache and position unchanged. After a Locate, Last must give correct numbering once the count completes. Reopening after Close must start with no stale count.